When a print to a file stops partway, because something fails or because the user presses Cancelar in the progress dialog of a long report, a half-written file is probably left at the chosen path. Any earlier file with that name is lost as well. A stopped run should leave nothing behind, neither partial output nor stray scratch files, and it should leave an earlier file exactly as it was. The next run should still write the complete file.

As far as I can tell, PrinterDevice gives the output file name straight to QPrinter, so pages go into the target as they are made. If an exception leaves Report::print midway, for example the user's cancel raised from a progress handler, the file is left truncated. A file that was there before is already overwritten. The form-level cancel test expects no file after Cancelar, and that only holds if the device cleans up after itself. Deleting the target in a catch block would remove the partial file, but it would still destroy the earlier one. So I plan to write into a temporary file in the same directory, which keeps the final move on one filesystem. Only when the run finishes does that file replace the target. On any exception the temporary is removed and the exception goes on to the caller. writtenFile() should still report the real target name, not the scratch one.

The test should stop the run from the progress signal on page 3 and expect the exception to come out of print(). It covers two cases: a fresh path, where no file must exist afterwards, and an existing file holding "earlier", whose content must survive. It also counts every file in the directory, hidden ones included, because scratch names are often hidden. After both runs, it checks that a normal run still prints all 4 pages, so the clean-up leaves no state that blocks the next print.